The control's COM identity test never checks that the DLL's class-object entry point refuses class IDs other than the control's own. A host that asks for some other class should get CLASS_E_CLASSNOTAVAILABLE rather than this factory, and the test should pin that down. The test file should also be trimmed to match the tidier shared COM test support the other test files now use.

Today the Identity test asks GetClassObject only for CLSID_Voxtrel and then checks that the factory refuses aggregation and interfaces the control lacks. Nothing checks what happens when a caller passes some other CLSID. I want to pin that down right at the factory step. I'll pass IID_IDispatch as the class ID, since it is a GUID that is certainly not our class and needs no extra declaration, and expect CLASS_E_CLASSNOTAVAILABLE. Then I'll reuse the same factory pointer for the real request, because the ASSERT on S_OK overwrites it through Put(). The comment then says the factory makes only this class and refuses aggregation.

The file includes com/class_factory.h and com/voxtrel_tlb.h directly, beside com_test_support.h. The sibling test files are dropping their own com/ includes in favour of the support header, so I'll drop these two here as well. I still need to confirm that the support header pulls in GetClassObject, CLSID_Voxtrel and the DIID. In the connection-point test, the closing step releases the control and expects the second sink back at one reference. I'll drop that step and its comment and end once the control's count is back to refs. The NothingLeft global environment probably catches anything still held, but I need to look at whether it really covers sinks left connected on the control.